Screen fades and brightness do not change the picture. On a 16-bit screen, StartFadeOut and StartFadeIn move a fade level that nothing draws with, so a timed picture that has "faded out" still shows at full strength. On an 8-bit screen, FadeToPalette jumps to the target palette at once instead of moving there gradually. Fades and brightness should be visible: a 16-bit screen at fade level 0 should show black, brightness should lift or dim copies drawn onto it, and 8-bit palette fades should step in full screen. The test-pattern tool should be able to demonstrate both.

Today this file holds StartFadeOut, StartFadeIn, UpdateFade, SetBrightness and SetPaletteEntries alongside the drawing code. UpdateFade keeps m_fadeLevel up to date and restarts a 1 s fade-in after more than 5 s in the dark. Yet CScreenFrame::Blit just passes the caller's blitter to CFrame::Blit, so the level never reaches the pixels. Brightness only matters through SetPaletteEntries, which lifts palette entries by (brightness − 1) × 128 when brightness is more than 0.01 above 1. That does nothing for a 16-bit screen. The root cause is that the copy path onto the screen has no idea a fade or brightness exists.

My fix is at the point where copies land on the screen. Blit runs the incoming blitter through a new ScreenBlitterFor(blitter, source). On a 16-bit screen, when the caller asked for the copy blend mode, it swaps in a screen-level blend mode that scales by fade level times brightness. Every other blitter passes through unchanged. I could instead darken the finished page just before presenting, or have each caller pick a fading blitter. But presents can happen several times per frame, and callers already pass plain copies. Hooking Blit puts it in one place, and the header comment can say exactly when the substitution happens. The constructor also calls MakeFadePalettes, right after the palette is created and cleared, so whatever tables the scaled copies use exist before the first Blit.

Because the fade code grows with that and with stepwise palette fades, I take StartFadeOut through SetPaletteEntries out of this file and keep them together in a separate source. Their behaviour changes along the way. SetBrightness treats NaN as 1, since std::max with 0 would otherwise let it through. SetPaletteEntries does nothing for a table that is not a palette, rather than copying it and then recreating a kind-1 palette. On 8 bits the picture does not follow the fade level, so the end of a fade-in there has to show the current game palette. Otherwise a screen that was faded through the palette stays dark. FadeToPalette now blocks and steps the display palette from the palette shown to the target, in full screen only. A window takes the target at once. On displays that are not 8-bit it draws and presents the image at every step, then four more times so that every page shows it. A null or non-palette target changes no colour but still draws four times.

Edge cases: a zero-length fade is already at its end, and UpdateFade's guard against dividing by zero must stay. The automatic fade-in after 5 s must not fight a caller who is holding the screen black on purpose. I should check that the timed picture screen keeps updating the fade while it waits. Blit already runs under UnderLock, and the blitter substitution happens inside that lambda, so it gets the same locking.

Other code has to follow. The header comments need to describe the new semantics. The test-pattern tool gets --fade and --brightness options. On 16 bits it cycles the fade level and recopies the whole page while a fade runs. On 8 bits it alternates FadeToBlack and FadeToPalette back to the current palette, holding a second at each end.

The test I care about is the timed picture: after the fade-out ends at level 0, the colour shown at the centre must be 0, because the last pages were drawn at fade level 0. The mouse-press cases in that test file need their timings reworked so they fit inside the display time under the new behaviour. A case with no press waits for the full display time instead of a fixed number.